The parser tests for JsonDataToMapData are spread over a dozen separate test bodies, each asserting a different subset of what matters. Some check that nothing is logged and most do not. Only one checks which file a log line names. A few reuse one map across several calls, so a case's outcome depends on the cases before it. I want every parser case to state the same four facts: its input, the map before, the return value, and the map after. Each case should also state exactly what gets logged. That way a new case cannot quietly skip a check.

Today the parser tests share a ParserTest fixture holding a LogCapture, a VurodoroViri_Druvel adapter and one ResultMap. Each TEST_F seeds the map if it needs to, calls JsonDataToMapData, and asserts whatever that author thought of. OneTerminalOneEntry and EmptyOrMissingDataSkipsTheElementSilently check that the log is empty. ANamedTerminalIsReplacedWhole, LaterDuplicatesWin, the trailing-characters case and the shape cases say nothing about the log. The entries-unreadable case checks message, level and file. The not-JSON loop checks message and level but not file. UnexpectedShapesReadAsEmpty chains four calls on the same map, so its later assertions only hold because the earlier calls left the map empty.

The real contract is uniform. The function takes a text and a map, returns whether the text was JSON, and leaves a particular map behind. It logs either nothing or a single level-4 line attributed to "CLS_VurodoroViri_Druvel". That fits a table well. I plan one TEST, MergesEachListIntoTheMap, with a Case struct carrying a description, the list text, the map before, the expected return, the map after, and the expected log line (null meaning none). The loop clears the log, copies the case's own before map, and runs. It then asserts the return value and the resulting map. It asserts that the line count is 1 or 0 to match, and when a line is expected it checks its message, level and file. Every existing case gets all of these checks for free, including the log-is-empty check that most of them lacked.

I could have kept the fixture and added the missing assertions to each TEST_F. But nothing would stop the next case from omitting them again, and the repetition is what let them drift. The polling and shutdown tests are being folded the same way, with loops over replies or hooks. So a table here keeps the suite consistent.

Building the element arrays by hand with "[" + ... + "," + ... + "]" is noisy, so I'll add a small List helper that joins elements with commas and yields "[]" when empty. Cases that need raw text keep their literal strings. These are the missing serial, the missing data field, the non-array outer values, the odd-shaped elements and the escaped serial. The trailing-characters case keeps its hand-built text because the junk sits outside the array. The four not-JSON texts ("", "not json", a truncated object, a truncated array) are appended in a loop. Each one expects false, the map still holding T1 with {"5","a"}, and kListUnreadable.

Splitting UnexpectedShapesReadAsEmpty into independent rows changes what it proves, slightly for the better. The outer object and the number each start from an empty map and must leave it empty. The odd-element list likewise. The entry-shapes case expects T1 bare and T2 with {"", ""} and {"8", ""}, now checked from a clean start. The not-JSON inputs each get a fresh copy of the before map rather than a shared one.

The test should pin down a few rules. A named terminal is replaced whole while others stay. An empty list changes nothing. An empty entry list stores the terminal bare. Empty or missing data skips silently. An unreadable entry list logs kEntriesUnreadable once while later elements are still stored. Later duplicates win, both for ids within a terminal and for whole terminals. Serials are kept byte for byte. Failure messages should carry the case description and the input text, so that a failing row can be found without a debugger.